The durable-write code still calls the operating system directly to open, flush and close descriptors. Every other file-system caller is moving onto the shared io layer, so this file stays the odd one out. Each caller spells out O_CLOEXEC and handles the syscall's own return convention, and this file would not pick up any later change to how the program opens files or reports their errors. The file should go through the shared io helpers, with the same behaviour and the same Polish failure messages as today.

Today syncOpened opens the path with ::open and adds O_CLOEXEC itself. It then calls ::fsync when the flags ask for a directory and ::fdatasync otherwise, checks the result against zero, grabs io::lastError before closing, and closes with ::close. syncFile on a descriptor calls ::fdatasync directly. syncFileSystem opens read-only, calls ::syncfs and closes. The file already uses io::lastError, so the io layer is there. The only reason unistd.h is included is these raw calls.

I want each raw call replaced by its io counterpart. io::openFile takes the path and flags and, as the other files already assume, supplies O_CLOEXEC itself. io::flushAll and io::flushData stand in for fsync and fdatasync, io::flushFileSystem for syncfs, and io::closeFile for close. These return bool, so the "== 0" and "!= 0" checks turn into plain truth tests. After that unistd.h can go. fcntl.h has to stay for O_DIRECTORY and O_RDONLY. One order matters: lastError must still be read before closeFile, so the close cannot clobber errno. I keep that sequence as it is. I should also confirm that flushAll and flushData leave errno set on failure, because the messages depend on it.

The other option is to keep the raw calls here, since this file is itself low-level platform code. But then O_CLOEXEC would be handled in two places. I prefer one door. A test should check that syncDirectory still uses the full flush on a directory, and that a missing path still fails with the "nie można otworzyć" message naming the path. It should also check that nothing is touched when syncing is disabled.